When a dispense finishes, the log labels for its answer frames read awkwardly. The error frame label has a literal "error " put in front of the code's description, and the count frame reads "N bills dispensed". Both should be short and follow one consistent pattern, so a session log is easy to scan.

In DeviceModel::Dispense, a fault first sets state_.error. It then plans an 'E' frame at due, labelled "error " plus DescribeErrorCode(fault), and pushes due on by frameGapMs. The 'b' frame with FourDigits(out) is always planned at due, labelled as the count followed by "bills dispensed". These labels only feed the printed log, not the bytes on the wire. I want the error label to be just DescribeErrorCode(fault). It probably already says enough, but I should check what it returns so the line doesn't lose meaning. The count label becomes "dispensed " plus the number, verb first, which likely matches other frame labels better. I'll confirm that against the other Frame calls.

The frame bytes, the due timing, the gap between the two frames and busyUntilMs_ all stay as they are. Only the text changes. With out at zero the label reads "dispensed 0", which is fine. Any test or expected log that matches the old wording needs updating. A test should fix the exact label strings for a clean dispense and a faulted one, and check that the error frame still comes first, frameGapMs ahead of the count frame.